Entering or pasting many tags into the tag box should cost one update, not hundreds. Today each piece of a comma list entered with Enter rewrites the input and sends its own error report and count change, and each refused piece searches and rebuilds the whole text. With thousands of pieces this stalls the box and floods listeners with reports. A very long paste or drop should likewise be cut back to 20 characters after its last comma in one step, with a single "longer than 20" error and the caret at the end. Only the last tag's outcome should remain visible, just as when tags are typed one by one.

Today, pressing Enter makes sltAddLabel split the trimmed text on commas and hand each piece to AddLabel. For each piece, AddLabel checks the limit on tag count (code 1), length (code 2) and repeats (code 3). A refusal goes through Refuse, which calls setPlainText on the whole text with that piece removed, moves the caret, emits sigShowErr and sets the error look. An accepted piece places a chip, calls ShowLeadText, which also calls setPlainText and FitHeight, and then emits sigShowErr(0) and sigLabelNumChanged. A list of n pieces therefore produces n text changes, n error reports and up to n count signals. Each refusal also scans and copies the full text. With 3,000 pieces behind ten existing tags, that adds up to a quadratic amount of work and a burst of signals.

The fix is to do the bookkeeping on a local string and touch the widget once. I'm splitting ShowLeadText so that UpdateLeadText only recomputes lead_text_. A new Take applies the same three checks in the same order, then either places a chip and sets the working text to the lead text, or removes the refused piece from the working text. AddLabels runs Take over every non-blank piece. If anything was added or the text differs, it calls setPlainText once, and it runs FitHeight only when a chip was placed. It emits sigShowErr once with the last outcome, sets the error look when that outcome is not 0, and emits sigLabelNumChanged only if something was added. AddLabel stays as a one-piece call into AddLabels, so single-tag callers keep working. I considered blocking signals around the existing loop instead. That would still leave the repeated full-text rewrites, and the errors shown in the middle of the loop would no longer match the final state.

Repeated refusals of the same piece would still rescan the text each time. To avoid that, Take keeps a taken_out set. Once a piece is removed it cannot reappear until the working text changes again, so the set is cleared whenever a removal actually shortens the text or a chip resets the text to the lead. If nothing is entered at all, AddLabels returns early without emitting anything.

The paste and drop path goes through sltLengthLimit. While it writes the shortened text back, it must not react to its own setPlainText, which is what the new limiting_ flag is for. The shortening itself still needs a look, to make sure it keeps everything up to and including the last comma, cuts the remainder to 20 characters in one step, reports 2 once and leaves the caret at the end.

The tests should pin this down as observable behaviour. For pastes of 1,000 and 100,000 characters, a paste that begins with "one,two, ", and a drop of 100,000 characters through the viewport's drag events, I expect exactly the kept text, codes equal to the single value 2, the "longer than 20" message, at most two textChanged signals and the caret at the end. Pressing Return afterwards must turn the kept text into a tag.

For Enter, the cases are fourteen pieces against the limit of ten (last code 1), a repeat at the end (3), and acceptance after a refusal (0). In each case the number of changes must equal one per key plus one for Enter, the count and chips must match, the input must end empty, and the red style must follow the code. Finally, ten tags plus 3,000 pasted pieces must give one change on Return, no more than two codes ending in 1, the "over 10" message and no leftover pieces.